Test helpers across the suite build trip records by hand, field by field, in the raw stored encoding: a two-digit year offset and a zero-based month, then a separate derive step. This is repetitive and easy to misread. I want test trips described with ordinary calendar dates and shared, readable defaults.

Today the local `Trip(day, distance)` helper fills a `trips::TripRecord` directly. It sets `Year = 5` and `Month = 9` to mean October 2005, plus weekday, hour, minute, trip and moving times, distance and fuel, then calls `trips::Derive` before returning. Other helpers repeat the same pattern with their own values, and one uses positional aggregate initialisation, which is even harder to check. The encoding is the real hazard: anyone reading `Month = 9` has to know it is zero-based.

I'm switching to a shared `riventar::testing::TripBuilder`, which takes a real year and a one-based month, so this helper becomes `Date(2005, 10, day)`. It keeps the explicit `Weekday(2)`, `Time(8, 15)`, `Lasting(3723, 2710)`, the passed distance and `Fuel(33600)`. The builder has to convert to `TripRecord` and still apply `Derive`; I need to confirm both. Tests in this file should pass unchanged. A builder test should pin the year offset and the month shift against a hand-built record.